Today a memo check fails whenever the header's free count differs from the free list. That happens when a write is killed while it takes blocks from the free list. The check reports a fault and exits 1, as if values were damaged, yet no value is at risk. A header that counts fewer blocks than the file holds is not looked at at all.

What is wanted: the check still shows both mismatches, but as notes. It should answer "ok (no value at risk; repair rebuilds the free list)" and exit 0. Repair should then put the header right.

At the moment the chain walker compares the walked free list with the header's free count and pushes a kFreeCount fault when they differ. faultText turns that fault into "free list: N blocks, the header says M", and cmdCheck fails as soon as r.faults is non-empty. As a result, a modify stopped half-way through taking free blocks looks like value damage. That is wrong: writers cut the list where it goes wrong, so only free space is lost. The header's block count is also used only to clamp how far the walk goes. Blocks past a short header count are then never walked.

I drop kFreeCount from faultText, because the walker no longer produces it. The report gains headerFree and headerBlocks instead. A new headerNotes builds the free-count line from those, plus a second line when the header's block count is not the file's. cmdCheck prints those notes first and decides the exit code with db::valuesAtRisk, which is true only for faults tied to a record. Free-list-only faults, such as a loop or a run past the end, then also leave the answer at ok. The ok line keeps its unusedNote wording when there are unused blocks. With no notes and no faults it stays plain "ok"; otherwise it says no value is at risk and that repair rebuilds the free list. repairChains has to treat a header mismatch as a reason to rewrite.

Tests should kill a modify while it takes blocks from a non-empty free list and expect no value at risk. A header that counts too few blocks should lose no value.